The code that decides whether a find can reuse an existing PostgreSQL cursor is one long function. It uses one-letter names and early returns everywhere. In one place the LT/GT step-back answer leaves the switch and falls through to a trailing "rows" return. That path is easy to break when someone edits the function.

The reuse answer codes are private to this file, although the find driver elsewhere has to act on them. Unexpected exceptions here are swallowed with no record at all.

I want the same decisions, kept in one readable place, with the codes shared and any unknown fault left in the trace.

Today ReuseFindCursor works everything out inline. It computes the table number, index number, server segment count, the previous find and the ICF column set. It then checks whether m_ptrCurrentRS is this find's cursor; a LAST cursor serves a following LT and a FIRST cursor a following GT. If it is not, the function switches on the kind. Each branch returns a ReuseStatus directly, except one. When an opposite-direction cursor repeats the previous read, holds the table's row and has m_Row above 0, the code sets stepBack and breaks. Control then reaches the unconditional kReuseRows after the try block. That return is correct only because every other path has already returned, which is fragile.

The status enum sits in the anonymous namespace of this file, but the find driver has to interpret the same codes. I will move it into a shared header, pg/find_reuse.h, and include it in both files. I need to confirm that the header keeps the values 1 to 4 and the same meanings (rows, rebuild, rerun, exhausted). The driver's FindRun is being reworked alongside, so its uses of the codes need a look too.

I will not just rename the locals inside the one function. Instead I will move the question into a small ReuseCheck class in the anonymous namespace. The class holds the fixed inputs as members: table, index, numbers, segment count, kind, row limit, forUpdate, constraint, and previousFind_. The previous find is still taken as findBeforeRefresh when the last find was a refresh. Each branch becomes a method that returns its status. These are FromCurrentCursor, FromSequentialCursors and FromEqualCursor, plus IsThisFindsCursor for the key match. Small helpers cover repeated expressions: Select wraps SelectCursor with the fixed arguments, RecordStillMatches covers "deleted or RowMatchesKey", and RepeatsPreviousRead compares statement kind and index. The step-back case now returns kReuseRows itself and sets *stepBack. ReuseFindCursor keeps the result in a local and returns that, so no path depends on falling through.

The edge cases have to come out the same. FIRST and LAST select with zero parameters. Other kinds, including LT/GT, use the segment count, as the old `search` value did. The EQ/refresh path still selects kFindKindEQ and decrements m_Row so that the fetch reloads the same row. GT with an empty result still reruns. When the record no longer matches, a same-direction cursor still gives exhausted. The final re-select still picks between exhausted and rebuild. The ICF bitmap is computed before the current-cursor test, as it is now. Constructing the check object inside the try keeps its member initialisers covered by both handlers. The out parameter backward is still cleared first and set only when stepBack holds and the pointer is not null. previousFind_ is a reference into the table, which lives longer than the check.

For CDBMSException nothing changes: setError, then rebuild. The catch-all also still returns rebuild, because a freshly built statement does not depend on anything here. However, it will now write an ERROR line through TraceLine so that the fault is not lost.

Tests should pin each status for each path. For the current cursor these are an ICF mismatch, result not ready, a differing row limit, non-sequential kinds, and rows versus exhausted. For LT/GT they are the same-direction reuse, the opposite-direction step back with backward set to true, m_Row at 0, an empty GT, and the non-matching record. For EQ they check the decremented m_Row. They should also check that a null backward pointer is tolerated and that an unknown exception yields rebuild.